When the host silently drops a delayed-change request for an edit (it always answers 0), no further change notifications ever arrive. Also, a late request after the dialog's run ends still calls OnChange. Notifications should resume on the next pause and stop once the run ends.

Today the edit's worker thread keeps an FPending flag, so at most one request waits for the host. Only SynchroEvent clears it through RequestDone. Since the host can drop a request and still answer 0, one lost request leaves FPending set for good, and the edit goes quiet. SynchroEvent also gates on GetDialog().IsActive(). That stays true after Run returns, because the host dialog is kept so its values can be read. A request arriving then still runs OnChange. My plan is to post one request per pause, with no hold-back. The edit keeps a change serial and a reported serial on the host's thread, and it skips a request that finds nothing new to report.

For the "after the run" case, IsActive is the wrong test. So the dialog needs its own flag, FRunning, exposed as IsRunning. Run sets it just before DialogRun and clears it afterwards. It must also be cleared in the catch path before the rethrow, or a throwing run would leave it stuck true. The test should make ACTL_SYNCHRO fail once and check that the next pause posts again. It should then check that OnChange sees "ab" only, and that a request delivered after Run returns runs nothing while IsActive is still true.